The `ws` command line behaves badly when `--db` points at something that is not a shop database. An empty file, a text file or a folder should be refused with exit status 2. The message should name the path and say why: "is not a database file" or "is a folder". The file must be left byte-for-byte as it was, with no `-wal` file created beside it. A folder given as the script or the CSV to import should also be refused as "is a folder" and not read as empty input. A real database, script and CSV must keep working.

I am adding a regression test to the `WsCommandsTest` suite. It first builds a real shop database with `init`. Next to it I write a zero-byte `empty.db`, a `text.db` holding 200 'x' characters, a trivial `ok.wss`, an `items.csv` with three columns (`AutoID`, `编码`, `维修项目`), and a directory called `folder`. The concern is that SQLite happily opens a zero-length file as a new database and may write into it. A folder handed in as a script or CSV probably reads as empty and "succeeds". Both hide a user's mistake, and the first could damage something the user did not mean to touch.

The refusals probably need to happen in the command layer, before any database handle or reader is opened. That check has to cover both `script` and `import`, because both take `--db`. Each should exit with status 2, as the other usage errors do, and the message should state the cause rather than pass on a raw SQLite error. `text.db` covers non-empty garbage, so that is refused too and not only the zero-byte case.

The test runs each bad invocation from a table of arguments and expected message fragments. It checks status 2 and that the fragment appears in stderr, printing the arguments on failure. It then checks that nothing was disturbed: `empty.db` is still 0 bytes, `empty.db-wal` does not exist, and `text.db` still holds exactly its original content. Finally it runs `script` and `import` against the real `shop.db` with the good inputs and expects status 0. This pins down that the new checks do not reject valid databases, scripts or CSV files.